Our cross-platform helper that moves a finished temporary file over its target shares the name `ReplaceFile` with a Win32 function. `windows.h` defines that name as a macro. Any Windows source that includes both headers therefore sees our call silently turned into the system one, or fails to build. The helper needs a name that cannot collide. Its behaviour stays exactly as it is on every platform.

`korv::ReplaceFile` is a thin `::rename` on POSIX. On Windows it widens both paths and uses `WritableForNow` so that a read-only target can still be replaced. Its header comment also says it retries for a short while when another program holds the target open. The trouble is that `windows.h` defines `ReplaceFile` as a macro for the wide or narrow Win32 call. The preprocessor runs before name lookup, so qualifying the call as `korv::ReplaceFile` does not help. An `#undef` in our header would be fragile, because it depends on include order and takes the Win32 name away from any code that wants it. Renaming our function is the only fix that holds everywhere. `MoveOver` is a fitting name, since the function moves one file over another rather than calling Win32's replace semantics.

The rename touches the declaration and both platform definitions. It also touches every caller: `AtomicReplace`, `ReplacementFile::Commit`, and `CompressOne` in the packing tool. I still need to search the project for other uses, especially in Windows-only sources where the macro may have hidden a stray one. The tests change only their suite names and calls, and their assertions stay the same. They continue to pin down the following behaviour:
- A read-only target is replaced and can then be removed.
- A missing source fails with a nonzero error and keeps the target.
- On Windows, a held target fails with `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` and loses nothing, then succeeds once it is freed.
- A read-only target whose replacement fails stays read-only.